When a document is read but its extraction leaves something out, the log names that only on the run that reads it. On later runs the document is kept without rereading, so the note disappears, even though failures are listed again every time. The log should name such omissions on every run while the document stays indexed.

Today `Execute` pushes `result.notes` into `details` only for documents it actually extracts. Kept documents are not reread, so nothing remembers what their extraction left out. Failures survive because `known_failures` carries them forward. Rereading kept documents just to rebuild their notes would defeat keeping them. Instead I store the notes in the per-document stamps record (`DocumentStamp`), which is already written per path and compared before rewriting. When a document is indexed, its stamp takes `result.notes`. For each kept document with both an old and a new stamp, I copy the old notes forward and emit them as detail lines.

In the file, the notes become a sixth field, separated by tabs. `OneNote` turns CR, LF and tab into spaces, breaks up ";;", and writes an empty note as a single space so the list still parses. An older stamps file has no notes field, so its documents read back with no notes.

The test runs a second update that must report "索引 0 件". Past the three summary lines, its log must match the first run's log as a multiset, because the first run names things in the order its workers answer.